A provider reads from and resolves to a dataset through a plain dataset reference, but the provider hooks (transactions, executing statements, parameters, command text, table name, key fields, index definitions, record updates) exist only as separate, non-virtual members on a few concrete datasets. Through the common reference none of them can be reached, so the SQL dataset, the query and the table cannot each give their own answer. Every dataset should answer a provider's questions from one shared surface: its own answers where it has them, and neutral or clearly failing ones where it has none.

Right now the dataset base class has nothing for providers. The SQL-capable dataset declares ProviderStartTransaction, ProviderEndTransaction, ProviderExecuteStatement, ProviderGetQuoteChar, ProviderIsSQLBased and the rest as ordinary members. The query has its own ProviderExecute, a ProviderGetParams that returns a TParams reference, ProviderSetParams and ProviderSetCommandText. The table has none at all. A provider that holds a TDataSet& can call none of these, and an earlier name with the same signature in a subclass would only hide, not override.

The cause is that the contract lives in the wrong place. The fix I want is to declare the whole provider contract as virtual members of the dataset base class, with defaults that fit a dataset knowing no SQL, no transactions and no parameters. I could instead cast down to each known subclass inside the provider, or put the contract in a separate interface class. But casting ties the provider to every concrete type. A mixin would still need defaults and a way to reach it from TDataSet&. Virtual members on the base are what a provider can call directly, and each subclass just marks its existing members override.

Here are the defaults. Transaction start and end do nothing, and ProviderInTransaction answers false. ProviderExecute and ProviderExecuteStatement raise EDatabaseError. The quote character and table name are empty, params are nil, default order is nil, attributes add nothing, and ProviderReset does nothing. ProviderUpdateRecord answers false. ProviderGetUpdateException hands back E unchanged, so I carry failures as std::exception_ptr and need <exception>. ProviderSetParams needs care: an empty list must change nothing, while real parameters must raise, since a plain dataset cannot honour them. For key fields and index definitions I add DataSetIndexDefs, which is nil by default. The key fields come from the first primary index, else the first unique one, else empty. ProviderGetIndexDefs returns unowned copies filtered by IndexTypes, with 0 meaning every one, and an empty set when there are no definitions. That needs DBParams.h for TParams. A name/value attribute type and list also belong next to the dataset types.

Each subclass then has to follow. The SQL dataset overrides DataSetIndexDefs to return its FIndexDefs and marks its provider members override. Its comment should say that the attributes, the update exception and the reset come from the base class. Its own not-supported error constant goes away from that header, since the failing defaults now sit in the base. The query's ProviderGetParams changes from a reference to a pointer to match the base. It also gains a table name read from a single-table SELECT and a default order from an ORDER BY that names columns only. The table gains default order, key fields, table name, index definitions, range-setting ProviderSetParams and ProviderSetCommandText. Those that read index definitions refresh them from the stored table first, and need private helpers for that.

There are signature traps to watch. The noexcept on several subclass overrides is allowed against non-noexcept base members, but the const qualifiers must match exactly or override will refuse to compile. That refusal is the point of marking override. The query's callers that used the reference form of ProviderGetParams probably need a look.

Tests should call everything through a TDataSet& exactly as a provider does. For the SQL dataset they should check that the quote char is " @ ", that it is SQL-based and supported, and that a transaction holds durProviderTransaction and releases it. OnUpdateRecord answering uaApplied should make the update report true. The base's empty attributes, unchanged exception and harmless reset on an open dataset should hold too. For the query they should cover params identity, replacing versus keeping params while the query closes, command text replacement and the table name it yields, and execute reaching ExecSQL.